The date test checking that stamps taken on either side of a wall-clock second tick differ is flaky on slow or loaded machines. It requires the second stamp to land in exactly the next second, so any oversleep past that makes it fail even when the date code is correct. The test should tolerate scheduling delays and still check something meaningful: each stamp's Second() should match the wall-clock second it was taken in, and two stamps in different seconds should differ. When no clean pair can be taken, the failure message should say so.

Right now the test takes a first Date between two system_clock readings. It retries if those readings straddle a second, or if the stamp falls later than 900 ms into the second. It then sleeps until 20 ms past the following boundary and expects next->Second() to equal (first->Second() + 1) % 60. The second stamp is never checked against the clock. If the thread wakes late and lands two or more seconds on, the expectation fails even though Date is reporting the right time. So the flakiness comes from assuming a fixed one-second gap, not from the date code.

I want a small helper that takes a Date bracketed by two clock readings. When both readings fall in the same whole second, it records that second's count modulo 60. When the second ticked over during the stamp, it records -1. Local time is offset from UTC by whole minutes, so the wall second modulo 60 should equal the local Second(). That is probably true for every zone the tests run in, but it is an assumption worth stating in a comment. The test then takes a first stamp, sleeps until just past the next tick, computed from the current time rather than the first stamp, and takes a second stamp. It retries if either stamp straddled a tick, or if both landed on the same count. That last case covers an oversleep of a whole multiple of 60 seconds, which would otherwise look like no change.

With that in place, the assertions are about what Date actually claims. Each stamp's Second() matches its measured wall second, and the two differ. I drop the +1 relation on purpose, because the clock decides the gap, not the test. Neither stamp has to sit early in its second any more, so the 900 ms guard goes away. The retry loop stays at five attempts. The failure message changes to say that no two stamps could be taken a second apart, since that is now what exhausting the attempts means.